Files that a test registers as embedded "incbin::" files stay registered for the rest of the test run. A later test can therefore find a file that an earlier one left behind. Its outcome then depends on which tests ran before it and in what order, and two tests that reuse a name can disturb each other. Each test should start with none of the registered files from other tests, and its own files should disappear when it ends. The bytes must stay valid after the test, because a sound may still be decoding them.

Right now `audio_fixtures::Register` pushes the bytes into a function-local static list and returns an "incbin::" location for the name. By its own comment, the bytes are kept for the rest of the run. The Ogg tests in this file are plain `TEST(OggTest, ...)` cases with no shared fixture. Each one encodes a file, or a chain of links, registers it, and loads it through `LoadSound` or plays it through the mixer. Nothing ties a registration to the test that made it, so the name stays resolvable after that test finishes.

That is the cause of the order dependence. Under shuffling, or when a single test is filtered in, a test may see a file another test registered, or miss one it was quietly relying on. Checks like `LoadSound("incbin::test/wav/no-such-file.wav", false)` returning null only mean something if nobody else has registered that name. Registration should belong to the test, and the test should clean it up when it ends.

I don't want every test to unregister by hand, because it is easy to forget and gets skipped when an assertion returns early. A gtest fixture with a teardown step fits better, and gtest already gives each test its own fixture instance. I'll put a base class, `audio_fixtures::FixtureFilesTest`, in fixture_files.h. Its job is to drop the entries registered during the test when the test ends. Here that means declaring `class OggTest : public audio_fixtures::FixtureFilesTest {}` and turning every `TEST(OggTest, ...)` into `TEST_F`. The test bodies themselves don't change.

The bytes and the entry need different lifetimes. An Ogg track decoded ahead runs on a decoder thread. A sound decoded again from its file re-reads the bytes when it is next played. So the byte storage in `Register` stays for the whole run, and only the name-to-bytes entry goes with the test. I'll update the comment on `Register` to say this. Tests that call `StartAudio(false)` inside their body, such as `SamplesGoWhenNoChannelPlaysThemAndComeBackForTheNextPlay`, keep doing so. The fixture only handles registrations, so its teardown shouldn't depend on audio being started or stopped.

The same conversion is needed wherever `Register` is used, so other tests get the same base. The slow-decoder mix test, the header-lie tables, the decoder-thread test, the WAV tests and the load-failure tests each get a fixture class. `SoundTest` already has its own fixture, and only its base changes, keeping its `SetUp` and `TearDown`. That means the new base must cooperate with subclasses that override those hooks. Clearing entries from the destructor, or in a way that doesn't need the subclass to call up, is probably the safer choice, but I still need to settle that. `AudioDeviceTest` also becomes a fixture. A test binary that registers files outside any such fixture would keep the old run-long behaviour, so I should check that no remaining plain `TEST` registers anything.

A test should pin down two things. First, a name registered in one test no longer loads in a later test. Second, bytes a decoder still holds stay readable after their entry is gone, for example a track decoded ahead that outlives the test that registered it. Running the suite shuffled, and with single tests filtered in, should give the same results as a normal run.